Both image views are scrolled and ranged by separate, near-duplicate code: one bar-fitting routine for the source, another for the target, plus four placement slots. At startup the target bars are set up differently from everywhere else. The bars should fit the image the same way in every case and for both views, so that a fix in one place holds for both.

Right now MainWindow::FitTargetBars reads targetView->Zoom() and sheet_'s height and width. It enables each target bar through BarNeeded and sets its maximum through BarMax, both measured against ViewHeight and ViewWidth. The file-opening code has its own free FitBars that does the same for the source. LoadStartupState sets the target maxima directly with checked::ToInt16(sheet_.Height() - ViewHeight), with no zoom and no BarNeeded check. Four Place* slots move the views as their bars change. That is the same pane logic written several times, and it has already drifted apart.

I'm moving it into an ImagePane that owns a view, its two bars and its viewing area. Then every former FitTargetBars caller just calls targetPane->FitBars(). In this file that means ApplyChosenSize, and the "ViewBars.h" include can go. The other callers are RestoreSheet and PutTargetScroll. A test should pin down that at zoom 1 and at other zooms, a bar is enabled exactly when the sheet exceeds the area that way, and that startup gives the same ranges as a resize does.